The child-finding helper reads /proc entries and the parent number in each stat line without checking that they are clean numbers. A name or field that is not a plain number can still yield a pid, possibly 0. Only well-formed entries should count as children.

Today Children() takes the text after the closing parenthesis of each stat line. It reads the state character, then hands the rest to std::strtol for the parent and casts the result to pid_t. It does the same with the directory name. strtol stops at the first non-digit, reports no failure, and gives 0 for text that is not a number. The out-of-range cast is unchecked as well. A directory name that is not a number, such as self, could therefore come out as pid 0, or as a truncated number, and be pushed as a child. A pid of 0 is the worst case for later waiting on or signalling children.

I switch to the shared ReadNumber from platform/NumberText.h, so parsing matches the rest of the code. I take the parent field only up to the next blank and accept the child only when both numbers read cleanly. I still need to confirm what ReadNumber accepts: signs, blanks and range. A test should show that non-numeric names such as self are skipped, that real children are still found, and that the zombie flag is still taken from the state character.